When another program holds the settings store, the converter misbehaves. At start it reads the ten conversion settings one at a time and can hang on each. At quit it writes them one at a time, and a failed save is silent, so the user believes the settings were kept. The start should wait only briefly and fall back to defaults for anything it cannot read. The save at quit should wait a few seconds, write all or nothing, and tell the user that the settings were not saved and where the store is.

Today readSettings asks the registry for each stored setting separately through getValue, passing the setting's default text. If loadField rejects the text, it loads the default instead. writeSettings calls setValue once per setting and returns nothing. So a busy store costs one wait per value, which makes ten separate waits at start. A save can also stop partway, leaving a mixture of old and new values. The caller never learns that the save failed.

I will read all the names in one call to getValues and get back a map. A name missing from the map, because the store could not be read or the row is absent, falls back to the default, the same as text that will not convert. writeSettings collects name and text pairs and hands them to setValues in one transaction. It returns an optional reason: nothing when the write succeeded, otherwise why it failed. The header comments need to say this.

A new saveSettings function does the quit-time save. It limits the busy wait to kSaveBusyWait around the write and then clears the limit. On failure it shows a message box that begins "The settings were not saved: ", followed by the reason and registry.storePath(). The start code should set kStartBusyWait around its reads. Those call sites, and the registry's new batch calls and busy-wait limit, still need a look.

Tests should cover two cases of another connection holding the store. Under BEGIN IMMEDIATE the start still reads the stored values. Under BEGIN EXCLUSIVE the start gets the defaults. In both cases the start shows no message. The save shows exactly one message naming the store path, and the stored value stays unchanged. After the other connection rolls back, a second save succeeds silently.